The inspector has no dedicated sections for SkeletonNode, AsepriteNode, LdtkLevelNode or AnimationPlayerNode. Selecting one of these nodes gives no way to pick its skeleton file and animation, choose an Aseprite tag, pivot slice or layer, point a level node at an LDtk project or switch it to world mode, or set an animation player's default animation and preview it. Users have to edit scene JSON by hand. I want inspector sections for all four kinds, each driven end-to-end in the running editor, so regressions show up. The material section's drive script also gains checks, and its expected pass count should follow.

Today the inspector drive suite covers material, path points, timer and navigation, but none of the skeleton, Aseprite, LDtk or animation-player kinds. The section table that maps a kind name to its drawing function has no rows for them. So selecting those nodes gives no kind-specific section, and no drive test catches the gap. I'm adding the four sections and registering them in KIND_SECTIONS. This file's job is to prove in a real editor process that each section works against real assets on disk.

Each new test follows the pattern the existing ones use. I build the project files the section needs, write a one-node scene with Scene, and call Run with a drive script, its expected summary line and a screenshot name. For the skeleton I write a Spine 3.8 JSON plus its atlas from the shared SPINE_38 and SPINE_ATLAS samples under anims/. I also write a bare config.json in that folder. It should be ignored, because the file picker should only list Spine files that have an atlas, or DragonBones files. The unit test on skeleton_files pins down that filtering rule, and the drive exercises it in the UI.

For Aseprite I'd rather not check in a binary, so I generate the file with the ase_test writer. It has four 100 ms frames, and the first frame carries two layers ("body", "fx"), a "walk" tag spanning frames 0–3, and a "feet" slice with a pivot. That gives the script a tag, a pivot slice and a layer toggle to drive. The file must be written in binary mode, or the bytes may be altered on write. For LDtk I copy the existing Entities.ldtk sample from the source tree via TOVEK_SOURCE_DIR, which is more realistic than anything I could write inline. The animation player scene just declares two animations, "idle" and "run", with empty frames. That is enough to pick a default and toggle preview without needing textures.

The expected pass counts (8, 5, 6, 4) have to match the assertions I put in each new drive script exactly. The material script also gains checks in this change, so its expected summary moves from 8 to 13 passed. If a script and its count drift apart, the test fails on the summary string rather than on anything meaningful, so I'll keep them in step.

Beyond this file, the new inspector headers must exist and be included by the resources inspector. The kind-coverage unit test should list the four kinds so a missing row fails fast. Pure helpers such as the preview time wrap, bone depths, tag labels and layer hide/show lists get unit tests, because edge cases like zero speed, no duration and tags running past the last frame are easier to pin down there than through a drive script. The drive tests then only need to show that the wiring reaches the node and the screenshot renders.